Tests of the simulated voice SDK can only pick a local voice server through the VOICESDK_SERVER environment variable. Per-test environment changes are awkward, so tests need a programmatic way to name a server, force none, or follow the variable again. sdk_ctl_reset should clear that choice.

Today the control header lets a test set the mode with sdk_ctl_set_mode, record and clear requests, and put everything back with sdk_ctl_reset. Which local voice server a connector talks to, though, is decided only by VOICESDK_SERVER. That leaves tests that want to cover both the remote path and the no-server path at the mercy of the process environment. I want an override that takes three states. A "host:port" string sets the server. An empty string means no server, whatever the variable says. A null pointer follows the variable again. Empty and null have to be kept apart, because "none" must beat a set variable. The choice applies only to connectors created after the call, and creating one while a server is named switches to the "remote" mode, matching the variable's behaviour.

sdk_ctl_reset has to restore the chosen server to its start state, and its comment must list it. The status enum is gaining codes such as kServerUnreachable and kServerLost, so remote failures have codes to report. A test should pin down several things. An empty string suppresses a set VOICESDK_SERVER. Null restores it. Reset clears the override. Connectors created earlier keep their server.